The two volume bars in the options window work only with the mouse. Tab skips straight past them, so someone using the keyboard cannot change the music or sound volume at all. Tab should stop on the music bar, then the sound bar, then the turning choice. While a bar has the keys, Left/Down and Right/Up should lower or raise it by a fixed step, and Home/End should send it to either end. A key should set the volume just as a click does. A mouse click should keep its present behaviour and should not take the keys.

Today `TVolumeBar` is a plain `QWidget` that sets only its size and a pointing-hand cursor. It reacts to a mouse press or release by calling `ClickAt`, which sets the value from the pointer's x and then calls `OnClickValue`. It never sets a focus policy, so it probably keeps QWidget's default of no focus. That is why the focus chain jumps over both bars. The fix has to start in the bar itself.

I will give the bar `Qt::TabFocus` rather than `StrongFocus`. The bar is a click target, and clicking it should keep doing exactly what it does now without moving the keys onto it. For the keys, I will override `keyPressEvent` to work out a new value from the current one. The step is `Maximum` divided by a fixed count of twenty steps, which gives 50 on the music bar's 1000 and 250 on the sound bar's 5000. Left and Down subtract the step, Right and Up add it, Home goes to 0 and End to `Maximum`. The result is clamped to that range. Any other key goes to `QWidget::keyPressEvent`, so keys the dialog itself handles still reach it. To avoid duplicating the set-and-notify logic, I will split the tail of `ClickAt` into a shared helper that both the mouse and the keys call. That way a key drives `OnClickValue`, and through it the live volume, exactly as a click does. If the clamped value equals the current one, nothing is reported.

Edge cases are the clamps: Right from 980 must stop at 1000, and Left from 20 must stop at 0. The sound bar also needs checking through to its live effect. Its player volume is the bar value minus 5000, so 4750 should be heard as -250, 0 as -5000, and 5000 as 0. The header comment on the bar and on `OnClickValue` should be updated to say that keys set values too.

Focus also needs to be visible. The dialog's current dotted focus mark is placed only around `QAbstractButton`s, so a focused bar would carry no mark. I will move that marking into a shared marker that frames any control but image buttons, and drop Qt's own focus look once the controls exist. The editor window can use the same marker.

The test should pin down three things. First, Tab order: starting from `pbVolume1`, Tab should reach `pbVolume2` and then whichever turning radio button is checked. Second, for a table of start values and keys on both bars, it should check the resulting `Value` and the live volume heard. Third, it should check that a mouse click on a bar that lacks the keys still leaves it without them.